Several source and test files have drifted away from the project's formatting style. There are lines longer than the column limit, whole switch cases packed onto one line, include blocks out of alphabetical order, trailing comments that don't line up, and an access specifier at the wrong indent. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the tree brought back to what the formatter produces, touching whitespace, line breaks and include order only, so that later changes show just their real content.

In this picture test file, the include of "pictures/picture_cache.h" comes after "platform/fake/fake_platform.h" and "resources/embedded_resources.h". Sorted order puts it first in that block. Two statements are wrapped differently from what the formatter produces. The temp-folder expression in MissingResourceLeavesThePictureAndNoTemporaryFile breaks after the slash, and the readGif call in the speech-bubble opacity test sits on one long line. The cases table in WindowDesignPicturesHaveTheirWindowsSizes is aligned in columns, but its last row, {"imgSpeakBox4", 208, 104}, is wider than the column width the earlier rows assume. The formatter wants the first column one space wider. None of this changes behaviour.

The cause is that code was written or edited without running the formatter, so its output and the files disagree. I could fix each spot by hand. I'd rather run the project's formatter over the affected files and accept what it gives, so the result matches whatever it will produce next time. That explains the odd-looking choices. The readGif call breaks after the equals sign instead of inside the argument list. The bubble table in the designs file reflows to two entries per row. The addDesign call with a lambda gets the formatter's break after the opening parenthesis. I keep those as they come rather than hand-tuning them, because hand-tuning would just be undone on the next format run.

Other files need the same pass. In the Qt drawing code, the one-line switch cases in speechBubble each become one statement per line, and a long text call is rewrapped. Form::at's exception message is rewrapped. In the settings fixture, the Pictures initializer is rewrapped and the fake header includes are reordered. Two tests have trailing comments that need realigning. The live-table test needs its protected: indented to match the style and its runUntil lambdas wrapped. Client::createScoreWindows gets its loop body on its own line. I'll check each file by eye to confirm that only whitespace, line breaks and include order move. In particular, the include reordering must not change any dependency between headers. I expect each header is self-contained, but I still need to confirm that.

No new test is needed, because behaviour doesn't change. The existing suites should pass as they are. That includes the window-size table, the bubble opacity loop over all six slots, and the hit-test and render pixel checks whose comments move. A clean rebuild and a second formatter run that changes nothing again would confirm the tree is stable.